The console-input tests and the menu tests each keep private copies of the same two small helpers: one that types a whole string of keys onto the test terminal and runs a call against it, and one that repeats a prompt text n times to build the expected output. The copies are identical and are likely to drift, and any new test file will want the same pair. I'd like one shared version of each in the common test support, with an optional time limit on the typing helper. Every existing test should keep asserting exactly what it asserts now.

Right now this file defines, in its anonymous namespace, a `Dialogue(keys, call)` that wraps `RunOnTerminal` with a script that types all of `keys` at once, and a `Times(n, text)` that concatenates `text` n times. The menu test file defines the same two functions, word for word. Both are used in the same way: to feed several answers in one go (for example "0\n11\n-3\n\x04" for the ranged integer read) and to build the expected run of repeated prompts such as "Age : value not in range: (1 - 10)\n" or "Sure : ".

I'm moving both into the hxtest support next to `RunOnTerminal` instead of leaving them per file. The header is the natural place because `Transcript`, `Call`, `Terminal` and `Millis` already live there. I'm renaming them `RunDialogue` and `Repeated`. A bare `Dialogue` or `Times` in a shared namespace says too little about what it does, and `RunDialogue` reads alongside `RunOnTerminal`. I'm also giving it a `Millis limit` that defaults to `kTimeLimit` and is passed straight through, so a slow dialogue can ask for more time without going back to hand-writing the script. The header comment should say why typing everything at once works: canonical mode gives each plain read one line, so several answers play out the way an operator's typing would.

One detail needs care. The old lambda captured `keys` by value. In the shared version I capture it by reference, which avoids copying the string. That is only sound if `RunOnTerminal` finishes with the script before it returns. It probably does, since it hands back the finished `Transcript`, but I want to check that it doesn't keep the script around for a thread that outlives the call. If it does, I'll go back to capturing by value.

Beyond the two definitions in each file, the rest is mechanical. In this file the ranged-int, yes/no, string and Pause tests switch to the new names. In the menu file the single-choice and range tests do the same. No expectation text changes, so the existing tests are the check: they should pass unchanged. That shows `Repeated` builds the same strings as `Times` did, including n of zero giving an empty string, and that the dialogues still end at the "\x04" end-of-input the same way. No new test is needed for the helpers themselves.